The sidecar's code and tests follow mixed naming habits. File-scope constants such as the binary path, the serving command line, the usage text and the expected diagnostic messages are written as plain lowercase names. Parameters use `requestID` with a capital D. Some types are lowercase, like `server` and `envelope`, and some methods are capitalised, like `Close`. Readers cannot tell a constant from a local at a glance, and new code has no consistent pattern to copy. The whole tree, tests included, should follow one naming convention. No behaviour or expected output should change.

The process test for the sidecar binary declares several file-scope constants. `binary` comes from `SIDECAR_BINARY`, `serving` is the argument vector that starts the sidecar with gateway and ICE hosts, and `usage`, `versionLine`, `rangeMessage` and `hostsMessage` hold expected text. They are used throughout the table of start-up cases and in the serving, signal and keeps-reading tests. The helpers `closeLine` and `closedAnswer` take a `requestID` parameter. Inside the start-up test there are also locals such as `unknown`, `badInt` and `badSwitch`. Because they look exactly like the globals, a reader of the case table cannot tell which strings are fixed for the whole file and which are built in the test.

The wider project is moving to one convention. Types get capitalised names (`Server`, `Envelope`), methods get lower camel case (`close`), struct fields and parameters get lower camel case (`requestId`), and namespace or file-scope constants get a `k` prefix (`kCodeInvalidMessage`). This file has to follow, both for consistency and because the test files are where new contributors copy patterns from. The benchmark file's `sidecar` and `serving` become `kSidecar` and `kServing`, so this file should spell the same things the same way.

The change is only renaming. I rename the six file-scope constants to `kBinary`, `kServing`, `kUsage`, `kVersionLine`, `kRangeMessage` and `kHostsMessage`, and the parameter in both helpers to `requestId`. Function-local values like `unknown`, `badInt` and `badSwitch` stay as they are. They are ordinary locals, and the `k` prefix applies to namespace-scope constants, not everything marked `const`. I considered wrapping the constants in a struct or turning them into `constexpr std::string_view`. That would change types where they are concatenated, as in `unknown + usage + unknown`, and where they are compared with `EXPECT_EQ`, which goes beyond the point of the exercise.

Every use has to be caught. That means the comparison `argv[0] != binary` in the start-up loop, the insertion of the binary at the front of argv, the `with(serving, ...)` case, the `run(serving, ...)` calls in the line-answering and 24 MiB tests, and both `ChildProcess` constructions. A missed use either fails to compile, which is fine, or quietly binds to a different name. A stray local named `serving` or `binary` elsewhere in the file could do that, so I'll grep after the change. The string contents must stay byte-for-byte identical, since the tests compare exact stdout and stderr text, including the usage block and the version line.

In other files, `server` becomes `Server`, `envelope` becomes `Envelope`, and the field `request_id` becomes `requestId`. `codeInvalidMessage` becomes `kCodeInvalidMessage`, and `RegisteredSession::Close` becomes `close`, so `FakeSession`'s override has to follow or it stops overriding. The handler test renames its `closed` expectation to `kClosed`. The connect and request operation stubs need the new type and field names. Any remaining callers of the old names across the sidecar sources still need checking, because one header rename will break every translation unit that uses it.

No new test is needed. The existing suites are the check: the start-up table, the answering-until-EOF cases, the 24 MiB line limit, the signal handling and the closed-stdout case should all pass unchanged. A clean build proves nothing was left on the old names, and passing tests prove no expected string changed while it was being renamed.